Barcodes in PDF export come out wrong when the object's box is wider than the symbol it draws, which is how the shipped templates place them. Part of the symbol can be cut off or land away from where the preview shows it, and scanners then fail to read it. QR and other 2D barcodes get none of the barcode handling, and print-optimised export loses it as well. Every linear and 2D barcode should appear whole, readable by a scanner in both plain and print-optimised export, and at exactly the position the preview draws it.

In rasterObject, the box (GetAbsLeft, GetAbsTop, Width, Height) is read before GetRealBounds. Measuring a barcode sizes the object to the width of its symbol, so the box read first is stale. The fix there is to call GetRealBounds first and read the box afterwards. The comment should say why the order matters, because someone could easily move it back.

paintImage has three problems. First, it recognises only TzdBarCodeView as a barcode, so TzdBarcode2DView goes down the ordinary path. Second, the barcode branch runs only when PrintOptimized is off. There it sets f to 2 and a kBarcodeShift of 2, and that shift is added to the x offset only. The bitmap width stays I(f * rw), so pushing the drawing two pixels right just moves the symbol's right edge toward or past the bitmap's edge. The top edge gets no room at all. Third, a symbol edge sitting on the image edge is what a reader's scaling eats into. So the real need is blank pixels on every side, not a shift.

I'll treat both class names as barcodes and turn the shift into a margin of blank bitmap pixels, kBarcodeMargin, on all four sides. In the non-picture branch the bitmap grows by twice the margin in each direction. View->Draw then gets the margin added to both the x and the y offset. The margin applies whether or not PrintOptimized is set. Only the choice of f stays tied to it: plain export still draws barcodes at f = 2, and print-optimised export keeps the factor it already picked. I'm renaming shift to margin in Raster because "shift" no longer describes what it does.

Placement has to follow. Right now the image is set into the page with size w by h at L - dx, T - dy. With a margin, the bitmap is larger than the object's box. Squeezing it into w by h would shrink the symbol and shift its bars. So when the margin is non-zero, I'll size the image pixel for pixel as width / f by height / f. I'll also move its origin left and up by margin / f, so the drawn symbol falls exactly where the preview has it. When the margin is zero, w, h and the origin are exactly what they were, so other objects are untouched.

There are a few edge cases. A barcode view is probably never a picture, but the picture branch doesn't add the margin to the bitmap size. The placement override only depends on margin > 0, so I should confirm that no picture can end up with a margin. The pixel limit kMaxImagePixels presumably checks the bitmap dimensions; the two margin pixels are negligible there, but whether the check runs before or after the margin is added still needs a look. Hatch-brushed objects keep f = 1 in print-optimised mode. A barcode with a hatch brush would still get its margin.

The test should export an EAN-13 and a Code 128 in wide 218×70 boxes, plus a QR code, in both plain and print-optimised mode. It should render the PDF at 300 dpi, crop each symbol with room around it, and check that zbarimg decodes the expected text. To pin down position, it should render the PDF at 96 dpi and compare the first dark pixel on a row through the EAN-13 with the same row drawn directly on a canvas at scale 1. They should agree within one pixel.